On Windows, the process runner's tests leave two gaps. The shared runner contract now has a case where a child writes a large amount to standard error before its first byte of output, and Windows has no program to play that part. Nothing checks either what happens to a child when the program running it is killed outright, with no chance to clean up. Add a Windows program that prints to both streams the way the POSIX one does, and a test proving such a child does not outlive its killed parent.

The Windows runner system already gives the contract tests programs built on the argument echo helper: bytes, letters, text on standard error, copying input, the folder, sleepers. The contract now expects one more, a program that writes a given count to standard error and then the same count of letters to standard output. The POSIX version writes `count` bytes of 'e' to standard error, then the repeated alphabet cut to `count` bytes on standard output. The Windows entry has to match it byte for byte. I plan to call the echo helper with a `--print-both` mode and the count. That mode still needs a look in the echo helper itself, and probably an addition there, or the contract case fails on Windows.

The second gap is a hard kill. The existing termination test sends a request from another thread, so the runner gets to end its own tree. When the process is killed with TerminateProcess, that code never runs. What ends the child then is the job from `MakeKillOnCloseJob`. Once the killed process's handle to the job closes and no other handle remains, the system should end everything in the job. No test pins that down, and a later change to how the job handle is held or inherited could break it silently.

The test process can't kill itself, so I start a separate host, `zevlo_runner_host`, through `HelperPath`. It runs the echo helper with `--sleep 120000` through the runner. To find the child I take a toolhelp snapshot and look for a process whose parent id is the host's and whose executable is `zevlo_argv_echo.exe`. Matching both the parent and the name guards against unrelated processes and reused ids. The child may not exist yet when the host starts, so I poll up to 1000 times with a 10 ms sleep between tries, and fail clearly if none turns up.

Before the kill I open the child with SYNCHRONIZE and PROCESS_TERMINATE. I check that it is still running after 500 ms, so the test can't pass just because the sleeper exited on its own. Then I terminate the host, wait up to 10 seconds for it to go, and expect the child's handle to be signalled within another 10 seconds. Whatever the outcome of the checks once the child is opened, I terminate the sleeper and close every handle, so a failure there doesn't leave a two-minute sleeper behind. The toolhelp header has to come after `windows.h`.

The contract changes elsewhere also shrink "long output" to 60000 letters and add cases at and beyond the kept bound. The Windows file only has to supply the new program for those. The kill test is specific to Windows.